The Perl interop test for MDX files runs the Perl dump script and reads its output through hand-written popen and fgets handling. Other tests already depend on a shared test-support readers header. This test should use the shared command-output helper instead, so command handling lives in one place. The same TAG grouping of dump lines must come out.

Today PerlListing builds the perl command by hand and opens it with popen. It reads each line into a 1024-byte buffer with fgets and strips the trailing newline itself. A line starting with "TAG " starts a new group, and every other line is added to the current tag's vector. At the end it checks pclose with EXPECT_EQ. All of this plumbing repeats what the shared support header offers. I'll include support/xbase_readers.h and loop over testing_support::CommandLines with the same command string. The grouping logic stays unchanged.

One thing to look at: the old code failed the test when the script's exit status was non-zero. I need to check whether CommandLines reports or asserts on the exit status itself. If it doesn't, this check is dropped quietly. I also need to confirm that it strips newlines, since the prefix test and the stored lines depend on that. A popen failure used to return an empty listing, and the helper should probably act the same way. The existing comparisons against the C++ reader's listing are what pin this down. They should still pass with the same tag-to-lines map.